The daemon cannot tell a restart of itself from a fresh start of the machine. Because of that, cron-style "@reboot" entries cannot run once per machine boot and be skipped when only the daemon restarts. The daemon needs a reliable, per-boot host identity, and that identity needs a test.

To know whether "@reboot" entries belong to the current boot, the record will keep a boot id, and the daemon will set it at start-up from a new platform::boot_id(). On Linux that id comes from /proc/sys/kernel/random/boot_id. The function reads the one line with the plain C library, strips the trailing newline and any spaces, and returns an empty string when the file is missing or cannot be read. An empty result has to mean "no boot known", not a different boot. The header declaration documents that.

In the platform test file, after the closing namespaces, I add a test that reads the same file independently with fopen and fgets. If the file is missing, the test calls GTEST_SKIP so that hosts without it don't fail. The test checks two things. First, boot_id() plus "\n" equals the raw line, which pins the kernel's text and the stripping of exactly the line end. Second, two calls return the same value, which pins that the id is steady while the machine runs.